When a signalling window such as the DTMF window asks to write to the radio, the write-preview question sometimes opens under the wrong window. Before the question, the radio is read and a progress dialog runs. When that dialog closes it can leave the main window active, so the question opens over the main window and not over the window whose Write was pressed. The signalling window then looks frozen while the hidden question holds it. The preview should always open over the window that asked, whatever window the read left active.

Today the confirm callback set up in TForm1::Jobs picks its parent with QApplication::activeWindow(), and falls back to the main window when that returns nothing. It asks at the moment the question comes up, which is after the read and the backup. By then the read's progress dialog may have handed activation back to the main window. The parent is whatever happens to be active, not the window that started the write. A signalling window stays on top of the main window, so a preview parented to the main window sits underneath it, and the window looks stuck.

The fix is to record the asking window when the write starts, not to guess it later. I'll add a QPointer<QWidget> asking to Jobs. WriteSignalling gets an optional QWidget *asking, defaulting to null, and stores it before guard.Run. The confirm lambda captures this, uses the recorded widget or falls back to &w, and clears the member so a later write does not reuse it. The main window's own Write and RestoreRadioClick set it to null explicitly, so their previews come up over the main window. QPointer covers the case where the signalling window closes before the question arrives: the fallback is then the main window. Calling activateWindow on the asking window instead would not help, because activation is asynchronous and could still race with the progress dialog. The signalling windows' Write handlers probably need to pass themselves to WriteSignalling, and that needs a look.

The test opens the DTMF window, makes it active, and queues a main-window activateWindow() to mimic what the progress dialog leaves behind. It then clicks the window's Write with the real dialog in place of ConfirmWrite. A timer finds the modal dialog named "WritePreview", records its parent and rejects it. The test checks that the question is asked once, that its parent is the DTMF window, that no WRITE reaches the radio, and that there are no failures.